The setup wizard's folder page lets through install folders that are not a full path below a drive's root. A relative name ends up wherever the setup program was started, and files get installed in an unexpected place. Only an empty field is refused today. Such entries should be refused with the same message as an empty field, and the user should stay on the folder page.

Today btnNextClick on the Path page calls PrepareFolder. When it returns FolderCheck::Empty, the handler shows Str::SetupNoFolder and puts focus back on edInstallFolder. PrepareFolder only returns that value for an empty string. Otherwise it appends a trailing backslash and creates every missing level. For a relative name, that creation happens relative to the current directory. The fix belongs in PrepareFolder: after WithTrailingBackslash, it should reject anything that ValidInstallFolder does not accept. "Empty" no longer describes that case, so I rename the enum value to Invalid and keep the single outcome. The alternative is a separate value with its own message, but the existing "no folder" text fits well enough, and the GUI branch stays one comparison.

I update the header comment to explain why relative names are refused. The GUI side only needs the enum rename, and I tidy the MessageBoxW call and the switch formatting while I'm in the file. Tests should pin down that an empty string, a relative name and a bare drive root all give Invalid without creating any directory, while a normal folder below a drive still comes back Ready.